Exporting the phone list to a file that cannot be written, such as a full disk, a missing folder or a path under a file, today fails silently, and it can leave the user's earlier list truncated or half-written. Importing from a missing file or a folder also fails silently, and a file that breaks off part way can leave an emptied table or half a list. I want every such failure told to the user in a warning that names the file as the file system spells it. A failed export must leave the earlier file byte for byte, with nothing half-written beside it. A failed read must not touch the table, and must come before the question about erasing it.

At present ExportTo opens an std::ofstream with trunc on the target path. That means the user's existing file is emptied before a single record is written. If the disk fills, the old list is gone and only a fragment remains. The result of the final flush is returned, but no one is told. ImportFrom opens an std::ifstream and, if that fails, returns false quietly. If it succeeds, it may already have asked about erasing and cleared the table before the stream breaks off. A folder passed as the path probably opens without error on some platforms and then reads as empty.

I'll move the writing into List.ExportFile(path, progress). That function can write to a temporary file and replace the target only once everything has succeeded. Its return value decides whether the user sees a warning. I keep the TFileProgress in its own scope so the progress dialog closes before Refresh and before any message box. For import I read the whole file with atomicfile::ReadAll before anything else happens. I then parse from an std::istringstream, so a read failure returns before AskYesNo(290) and before EraseAll. Reading into memory is simpler than checking the stream part way through, and these lists are small.

Both warnings need the same box, so I'll factor out Warn and reuse it for the existing skipped-records message (text 292). WarnOfFile then builds the text, the path and the closing text on separate lines. The path goes through QPath rather than ToQ, because the user has to recognise the name as the file system holds it, even where the code page could not spell it. The new texts 293/294 for export and 295/296 for import have to exist in the language files. That still needs a check.

The test should export to a file named with non-ASCII characters while a size limit makes the write fail. It should then check that the old bytes are intact and that only one file starting with that name sits in the folder. It should also cover export to a missing folder and to a path under a file, and check that each warning begins with text 293, a newline, then the full path and another newline. Importing from a missing file and from a folder should each show text 295, ask no question, and leave the table's two records. Finally, a normal export and import round trip should succeed with no boxes shown.